The fuzz target for the spectra container reader only checks that curves come out whole and that rejected input leaves the reader unchanged. It never checks what a file may cost in memory. A layer without points takes no bytes in the file but still gets its own array, so a small or zero-padded file could declare millions of them. The target should fail whenever the layers it accepts take more memory than the file's size plus a small fixed allowance. It should also report failures the same way as the project's other fuzz targets, not by a bare abort.

Today the target is a standalone `LLVMFuzzerTestOneInput`. It has its own `Check` that calls `std::abort`, and it spells out `using` declarations for every reader type. It loads `kGoodFile` first, reads the fuzz input, and on `EFileFormatError` checks the message and that the one good curve survived. On success it walks the curves and compares each `GetCurveInfo` against the curve's `dwSize` and `dwLayers`, tolerating only the date/time conversion errors. Nothing relates how much the reader allocated to how much input it was given.

The hole sits in `TCurveData::Read`. The byte check there is `values > in.Left() / sizeof(float)`, with `values` equal to the point count times (layers + 1). When `dwSize` is zero, `values` is zero, so any layer count passes. `points_.YValues.resize(layers)` still builds one `TSingleArray` per layer. The reader is moving to `ChargeBookkeeping(layers, sizeof(TSingleArray))`, which charges the layers' memory against the cursor, with `TByteCursor::kBookkeepingAllowance` as slack for tiny files. The fuzz target should state that property independently, so a later change to the charging cannot quietly drop it.

I'll sum `dwLayers` over the curves the loop visits into a `std::uint64_t`. Each count is 32 bits and several curves can add up, so a narrower type could wrap. Then I'll assert that the sum times `sizeof(TSingleArray)` is at most `data.size()` plus the allowance. The bound uses the whole file, not one curve, because the charge has to add up across curves. Otherwise two curves could each take just over half the limit, and the unit test's case of two curves over one MiB shows exactly that. I'll take `reader.Curve(c).data` and add its layers before the `try`. That way a curve whose attributes throw a conversion error still counts, since its layers are allocated either way. I could check each curve against `dwSize` inside the read itself, but that would only repeat the reader's own arithmetic. Bounding the total by the input size is the property that actually matters.

The edge cases are the tiny files. A file of a few dozen bytes with three empty layers has to be accepted, and that is what the allowance is for. The bound must include the allowance exactly as the reader applies it, or the fuzzer will flag legitimate inputs. Counting `sizeof(TSingleArray)` rather than `sizeof(float)` matters too, because the cost of an empty layer is the array object itself.

Along with this, the target moves into `varnel::fuzz`. It becomes `SpectrsOneInput(Bytes data)` and is registered through `VARNEL_FUZZ_TARGET`, with `FUZZ_CHECK` from the shared `FuzzCheck.h` in place of `Check`. That header probably supplies `Bytes` as the span type `ReadBuffer` takes, and the build probably needs to register the target under the shared harness. The includes for `<cstdint>`, `<cstdlib>` and `<span>` can go, presumably because the shared header brings in what is needed. The `using` declarations also go, since the names now resolve from inside the namespace. I'll keep the file's opening comment matching what it checks, and name the layer bound there as part of the contract.

The unit test pins the boundary exactly. As many layers as a KiB or a MiB plus the allowance pay for is accepted, and one more is rejected with the reader left empty. One layer per four bytes or per byte of a MiB is refused, and the charge accumulates over two curves. The benchmark of empty-layer files from 4 KiB to 16 MiB should show time and memory growing with file size alone. The fuzz property then guards everything between those fixed cases.